Scripts can only set a program's uniforms through locations they look up themselves, and the uniform setters do not know every type a program may report for its active uniforms. Non-square matrices, unsigned integers and vectors, array samplers, buffer samplers, shadow cube samplers, and integer or unsigned-integer samplers are all missing. I want scripts to be able to set a uniform by its name on a given program, whether or not that program is the one in use. Every active uniform type a linked program can report should be handled, so the right upload is chosen and a sensible warning is given on a mismatch.

The token header currently defines the ARB-era uniform type tokens. The sampler list ends at GL_SAMPLER_2D_RECT_SHADOW_ARB (0x8B64), and the block of implementation limits starts right after it. Anything a driver reports past those, such as GL_FLOAT_MAT2x3 at 0x8B65 or the 0x8DC0–0x8DD8 range of unsigned and array/integer samplers, has no name in the project. Code that switches on a uniform's reported type therefore cannot recognise these types. It would probably fall through to an "unknown type" path.

The new setters by name need a complete table. It maps each type token to its GLSL spelling (for messages), a kind (float, int, bool, unsigned, matrix, sampler), and the column and row counts used to pick the upload entry point and check the argument count. To write that table as an X-macro over tokens, every token has to exist as a named constant. That is the reason this header gains the six non-square matrix tokens, the three unsigned vector tokens, and the full set of array, buffer, shadow-cube, integer and unsigned-integer sampler tokens. GL_UNSIGNED_INT itself is probably already defined elsewhere, since the table uses it and it is a core token. That still needs a look.

I keep these constants next to the existing ARB uniform tokens, with unsuffixed names, because they were introduced into core GL without ARB-suffixed variants. A short comment says why they are there. I could have written the raw numbers inline in the table instead, but named tokens keep the table readable and match how the rest of the header is done. The values have to be exact. The matrices run 0x8B65 through 0x8B6A. The unsigned vectors are 0x8DC6–0x8DC8, which sit in the middle of the sampler range (0x8DC0–0x8DC5 before them, 0x8DC9–0x8DD8 after). I list them grouped by meaning rather than by value, so I need to check the numbers carefully and make sure none collides with an existing constant.

The rest of the work lies in the new uniforms-by-name handler. It looks up the location and the active-uniform type, switches programs temporarily when the target is not the one in use, and calls the matching setter. That is also where the "[0]" array suffix and indexed names like "weights[2]" need handling. The header itself has no behaviour to get wrong beyond the values.

The tests should pin down the following. Each setter resolves the name to the right location and entry point. A 0x8B65 uniform ("pose") uploads through glUniformMatrix2x3fv. This works both with the target program in use and with another program bound, and in the second case the previous program is restored afterwards. Mismatched kinds produce a warning rather than a driver call. The test fixture uses raw numbers such as 0x8B65, so a wrong constant here would show up as a failed match.